A top box whose fields give no usable size (an empty field, a position only, or a zero or negative width or height) should place no window. Today callers have no clear way to tell such a geometry from a real placement, so they may create a window with a zero or nonsense size.

In the normal case, form_geometry reads the top box's field text and fills a form_geometry_rec. For "p c f 10 10 300 200" style fields the width is 300, the height 200, and y is flipped against 384. It returns 0 for the degenerate fields too, so its return value alone doesn't tell a caller whether there is a window to place. I'd rather not change that return contract, since other callers probably rely on it. Instead I'll add a predicate over the filled record, gives_window_place, which answers yes only when both sizes are positive. Callers that open or move a window can then check it.

The test should cover four cases. An empty field leaves everything unset. A field with only x and y has no size. A zero height and a negative width each come from explicit numbers. Each case needs a fresh form from forms_reset_all and form_alloc, and a SCOPED_TRACE so a failure names its field. The existing top-box test should also assert that the well-formed geometry does give a place, so the predicate can't pass by always saying no. Call sites that place windows from this geometry still need a look to use the check.